Noting which session and server instance a connection is costs an extra statement after every connect. Each connection should learn this once, when it connects. The scripted test session must be able to report it too, so the lost-session handling stays testable.

Session is getting a pure virtual accessor that returns the identity a connection learnt when it connected. LostSession::noteSession will then read that accessor instead of sending its own identity queries. ScriptedSession, the scripted fake used in tests, already has plain public fields that its overrides return, such as `limit` for statementLimit. It will not compile until it overrides the new accessor. Today, tests of LostSession probably get an identity by scripting answers to the CONNECTION_ID() queries. Those scripts will have to be rewritten, which still needs a look.

I'll follow the pattern of `limit` and add a public field, serverIdentity, that the identity() override returns. It defaults to unknown, matching a server that does not tell. Because one field serves every connection, a reopen keeps the same identity. A test that needs the id to change across a reconnect would have to set the field again between steps. The tests should pin down three things. An unknown identity means no session is ever ended. A known one leads to ending exactly that id. Noting the session no longer sends any statement.